The event list model keeps a separate shown-time entry for every row, copied from each record whenever the list is built, reset, appended to or replaced. Yet only the few rows with a running countdown ever show a time that differs from their record's. On a big list this is per-row storage and work that buys nothing, against the model's stated aim that a big list costs nothing extra. I want the model to hold shown times only for rows that actually differ. Display must not change. In particular, a countdown must stay with its row when a row above it is removed.

Today `m_shownTimes` is a `std::vector<QString>` with one slot per row. The constructor and `reset` fill it from every event's `time`. `append` pushes onto it, `replace` overwrites a slot, and `removeAt` erases one. `count()` even takes the row count from this vector rather than from `m_events`, so the two containers must stay exactly in step. The QStrings are implicitly shared, but every row still pays for a slot. The constructor and `reset` also walk the whole list just to mirror times that the records already hold.

I want a sparse `std::map<int, QString>` keyed by row that holds only the times that differ. `cell` checks the map, with a quick `empty()` test first since it is usually empty, and falls back to `event.time`. Returning a reference into the map is fine because the value lives there until the map changes. `setShownTime` erases the entry when the given time equals the record's own time, so a finished countdown leaves nothing behind. Otherwise it stores the time. `replace` drops any entry because the new record brings its own time. `append` and the constructor no longer touch the map, and `reset` just clears it. `count()` has to come from `m_events` now, and the header include changes from vector to map. I considered a `std::optional` per row, but that keeps the per-row cost, and an unordered map would make the key shifting less natural.

The subtle case is `removeAt`. Erasing from a vector shifted later slots for free, but map keys are row numbers. The entry for the removed row must go, keys below it stay, and keys above it drop by one. Rebuilding into a new map, moving the strings across, is simple and cheap with only a few entries. Without the shift, a countdown would appear on the wrong row after a removal above it.

The test should pin that case down. Add a counting row, tick, then remove a row above it. The countdown must now show at the row it moved up to, and the row that took the removed row's place must show its record's own time, not a stale count.